The reference-book list and its editor each take the whole folders object and go back to disk on their own, and every picker field has the folders handed to it too. The window should hold one shared place for reference-book data instead. Then the list, the editor and the pickers all read the same loaded books and stay in step.

At the moment the main window builds a ListForm and a Tedit_form from its own pointer. In wireFields, each tmycombo gets setFolders(&folders_), and its OnExpand and OnShowList signals go to ListForm::expand and ListForm::showlist. The list and the editor are handed &folders_ as well. Each widget therefore works out the data path itself and probably keeps its own copy of whatever it reads. I am adding a BookStore member, books_, to the window and passing its address to the new BookList and BookEditor constructors. wireFields sets the store's datapath from folders_.datapath and gives the store to the permit pages, which pass it on to their pickers. The editor now needs only the options path, through setSettingsFolder. The picker signals become listRequested, connected to toggleFor, and editorRequested, connected to openEditor. FormResize looks up the first picker by fieldDef(Field::Organisation).name and no longer uses the literal "cbmain03".

There is an ordering question. books_ is declared before the widget pointers, but as a member it is destroyed before the base-class destructor deletes the child widgets, so it does not outlive them. Its datapath is set in wireFields, though, after the widgets are built, so nothing should read from the store before then. The header needs the new forward declarations and the return type of listform() changed. The old sizeChanged connection carries over to BookList. A test should check that a picker's list request opens the shared list, and that an edit made in the editor shows up in the list and in the pickers without reading the files again.